When printing fails, for example because there is no usable printer, the game reports the error and the whole document is thrown away. The user has to set everything up again and still has no way to get the puzzles out. When printing fails, I want the user to be able to save the same document as a PDF file they choose, once, instead. It should produce a normal A4 PDF with the same layout and be saved with a .pdf extension even if the user leaves it off. This matters most on machines with no printer set up.

Today `Printer` records each page as a list of drawing operations and replays them in `EndDoc`. Its `QPrinter` points either at a real printer or, when `file` is already set, at a PDF. That choice is made once, in the constructor, which then sets the doc name, A4 page size, portrait orientation and margins. `EndDoc` stores the result of `Replay()`, then calls `d.pages.assign(1, {})` and resets x and y whether or not the replay worked. So after a failure, nothing recorded is left to send anywhere else. That is the real cause: a fallback can't be offered because the document is already gone.

First, `EndDoc` should return false straight away when `Replay()` fails, and leave the pages and position alone. It should clear them only on success, or when the first page is empty. I'll update the header comment to say the document is kept after a failure. Second, the printer needs a way to be retargeted. I'll pull the PDF setup into `Impl::AimAtPdf` and the page setup into `Impl::SetUpPage`, so the constructor and a new `SetPdfFile(path)` share one code path. Adjusting the existing `QPrinter` in place is an option, but a printer built from a `QPrinterInfo` may carry settings I don't want in a PDF. Building a fresh HighResolution `QPrinter` and applying the same A4 layout is cleaner. The recorded operations only need a `QPainter`, so they replay onto the new target unchanged.

`SetPdfFile` also clears `error`, so `Ok()` and `Error()` describe the new target rather than the old failure. It sets `copies` to 1, since several copies make no sense in a single saved file. It sets a `savesPdf` flag, and `SavesPdf()` exposes it. The flag tells a user-chosen file apart from the constructor's own PDF path, so the caller can tell whether the fallback has already been used and not offer it twice. The font is probably applied per operation, but I need to check that nothing set up in the constructor after `SetFont` is lost by replacing the `QPrinter`. The shared `SaveFileDialog` gains a default-suffix argument so a name typed without ".pdf" still gets it. Its existing callers need a look to pass a suffix. The code that calls `EndDoc` also needs a look. On failure it should ask for a file, call `SetPdfFile` and call `EndDoc` again, and treat a cancelled dialog as giving up.

A test should make printing fail and answer the dialogs in turn: the error message first, then a save dialog. It should type a name without an extension and check that a PDF with the recorded content appears under the name with ".pdf" added. It should check that the dialog offers a PDF filter, and that cancelling the dialog writes no file. It should also check that a second `EndDoc` after a success starts from an empty document.